korim already warns when an option only matters to runs other than the current one, but many options are still accepted silently wherever they appear. These include the structure and its atom selection, the table format, the tensor analysis, the remark, the noise seed and the rim settings. A user who passes -pdb to -daHist, or -rim to -csSim, gets no hint that the option has no effect. Every such option should name the runs that read it when the chosen run ignores it. Options that no run reads at all should say so, in the warning and in the help text.

The option-word table records, for each option, which runs read it. The warning then says "-X chooses …; this run is … and does not use it". The modes, the best-fit switches, the histogram settings and a few others already have those sets. A large group still carries no set, so it is never reported. That group covers -pdb and the atom selection, -idum, -qStd and -fixedDI/-nofixedDI, -rem, -euler/-noeuler, -rotID, -yzInv, -verb/-noverb, -rim, -pRatio, -w, -a1, -d1, -hetatm, -sID and -pow. For -daHist or -anA, no line says that these choices go unused.

The sets I need come from what each run actually does with its output. The runs that analyse an order matrix are the tensor predictions, -anA, -anPdb and the fits; they read -yzInv and -euler. The runs whose table compares back-calculated couplings with measured ones read -qStd and the fixed-DI switches. The runs that write a structure with a remark read -rem. The runs that pick one Euler solution read -rotID. The molar ratio applies to every run but -struc. The rim settings apply to those runs minus the ones that stop after the charges. I give each of these sets a name and a comment rather than spelling out mode masks per option, because several options share each set. The seed gets a description of its own, "the seed of the noise of -struc and of -conv -dcNoise". The atom selection gets a helper that says it chooses "the atoms of the structure of -pdb".

Some options turn out to be read by no run: -hetatm, -sID and -pow. They should say "chooses nothing any run of korim reads". The help text should also move -hetatm and -nohetatm out of the live options and into the "Accepted, Not Used" line, so the help and the warning agree.

There are two edge cases. The first is an atom selection given without -pdb. No reader takes it, so it should stay silent here and be left to the final argument check. The test pins this with -daHist -r1 5 -atom N expecting no output. The second is opposing switches such as -euler and -noeuler. Today two words setting one setting to different values produce a "choose … is used; … is not" line. That line only makes sense for a setting the run reads. For -struc, each switch should instead get its own unused line, and no conflict line should appear. The header comment describing the warnings needs both of these points spelled out.

The order of lines matters, because the test compares whole output. Lines follow the reading order, not the command-line order: -idum comes before -pdb, and -qStd before -d1 under -anA. Expected strings must be written in that order. I also have to be exact about which options each run reads. -w, -a1 and -pRatio are silent under -csSim because it reads the structure and the medium, while -rim is named because the rim excludes -csSim. Under -bestFit -jack, everything is read except -idum.

In the test, I'll add cases for -daHist, -struc, -anA, -csSim and -bestFit -jack that cover every newly annotated option, with the shared set descriptions held in named strings. The unread-options test should check that each of these options changes no output file, with -anA and -anPdb bases added to its list of runs.